The tests still reach the program's settings, holiday table, "none" periods and current calendar document through process-wide accessors such as Settings(), Holidays(), NoneTerms() and CurrentDocument(). Every fixture therefore has to wipe that shared state by hand, and a test that forgets leaks state into the next one. Tests should read and set this state only on the session they build, so each starts clean on its own.

Today the session fixture's SetUp resets Settings() to a default AppSettings, clears Holidays() and NoneTerms(), and calls CurrentDocument().Clear("2011", "4"). The splash test resets the settings and holidays again at the end of each loop. The whole-session test checks the loaded category through CurrentDocument(). These globals are probably the reason the resets exist at all: the state outlives any one test. The window is already built from a session, and calls such as GetHoliday(session), TieMemo(session.document, …) and WriteAtExit(session) already take it. So the settings, holidays and document the code works on probably live on the session, and the globals look like a leftover second route to the same data.

I'll point the tests at session.document, session.settings and session.holidays. The "none" periods become session.periods. A freshly built session should start with default settings and empty tables, so most of the reset lines can go. The document still needs Clear("2011", "4") because the tests depend on that year and month. The splash loop reuses one session across its passes, so it still has to reset session.settings and session.holidays itself. The other fixtures, MainWindowTest, EditorsTest and LongTextTest, get the same rewrite. Each test should keep pinning down its observable results: the category loaded by mnuOpen, the modified flag, and the holiday table after OK or Cancel.